When the synthesizer settings file cannot be written, for example because its folder is a file or read-only, the dialog's choices silently go unremembered. The user should be told once per session why they are not kept, not at every change.

Today SynthDialog calls into SynthControl on every change. ChooseSoundFont refreshes the list, and SoundChanged pushes volume, reverb and chorus to SetSound. SaveSynthChoice returns nothing, so a failed write is invisible and the user believes the choice is remembered. The dialog already has a Warn callback, used so far only for refused SoundFonts, and tests replace it. Reusing it keeps the reporting testable and consistent. SynthControl is the one that knows whether the write failed, so it should carry a once-only warning that the dialog takes after each change. The dialog itself cannot track the failure because it never sees the save.

SaveSynthChoice has to return a bool. SynthControl needs a helper that remembers the choice and sets the warning only the first time. The dialog gains a private WarnIfNotRemembered, called after both the SoundFont path and the sound path. Changes must still take effect regardless. A test should block the settings folder with a file, make several changes, and assert exactly one warning that names the settings path. It should also check that the volume and the SoundFont still changed.